The host cannot serve any LSA-style requests today: logging a user on through an authentication package, changing passwords, looking up packages, listing domain trusts, and managing local accounts and trusts. We need the host to handle these requests, backed by a local account store. LSA logons should also produce the same session logon log line and broadcast that a direct session creation produces.

Right now HostRequestHandler takes ServiceManager, SessionTable, DeviceTable, MediaReaders and FingerprintUnitTable, and has nothing for accounts or LSA. The session-create path in Dispatch calls m_sessions.Create, then logs and calls m_services.BroadcastSessionChange(WTS_SESSION_LOGON) inline. SessionLock does the same for lock and unlock, but only when SetLocked reports a change. An LSA logon also has to create a session, so copying that log-and-broadcast code would mean two places to keep in sync. I'll move it into a SessionEvents object built from services and sessions, with LogOn and SetLocked. Dispatch and the new LsaRequests then share it. LsaRequests gets the AccountStore, SessionTable and SessionEvents, and Dispatch forwards every Lsa* request kind to m_lsa.Dispatch.

Member order matters because members are initialised in declaration order and m_lsa takes a reference to m_sessionEvents. So m_sessionEvents has to be declared before m_lsa. The owner needs a new AccountStore m_accounts, declared before m_handler so the reference is valid, and passed into the constructor. The argument order changes, so every caller and test fixture that builds the handler needs updating. Tests should pin down that a logon still returns the session id and broadcasts WTS_SESSION_LOGON. They should also pin down that lock only broadcasts on a real change, and that each Lsa kind reaches the LSA handler.